The small-angle cutoff where x - sin x switches to its series is written twice, as 0.5 inside x_minus_sin and as 0.25 on the half angle in segment_area. The two could drift apart if one is tuned. Both should follow one shared limit. Separately, integrate_wetted keeps a quadrature error estimate that nothing reads, and that clutter should go.

Today x_minus_sin returns x - sin x directly once |x| >= 0.5 and sums the series below that. The comment promises full precision within eight terms only under that limit. segment_area makes its own choice: it sends half_angle < 0.25 to the series. That is the same limit on 2 * half_angle, but nothing ties the two together. If someone raised the cutoff in x_minus_sin, segment_area would keep its old threshold and the code would quietly disagree with its comments. I'll declare an inline constexpr limit in the header beside the x_minus_sin declaration. Both functions will test against it, and segment_area will compare 2 * half_angle, the argument it actually passes. Doubling is exact in binary floating point, so results stay bit-for-bit the same.

In integrate_wetted, error is only written by gauss_kronrod and never read. I'll call the overload without the error pointer. A test should pin segment_area on both sides of a half angle of 0.25 and check x_minus_sin accuracy just below and above 0.5.